The test that checks how the application wires its report commands has grown into one very long function. It checks two separate things. First, every command reaches the screen above it. Second, the journals and the workers' reports print from their own toolbars. When the toolbar part fails, the report names the whole wiring test, and the long body is hard to read and maintain. I want the toolbar printing check to be its own test, with its own name, standing on its own setup. The wiring test should keep checking exactly what it checks now.

Today `EveryCommandReachesTheScreenAboveIt` does everything in one body. It puts a client "Ромашка" and a worker Иванов into the database. It adds a finished order "z2" with one job line of his and a salary payout of 40 to him. It builds `ScreenServices` with an opener that records what it was asked to open and answers with `refuse`. It then triggers the print commands and checks the prompter's warnings. After the last check, under a comment saying the journals and the workers' reports print from their toolbars too, it loops over the order journal, cash journal, works report and balance report kinds. For each it looks for an action whose text contains "ечат" and "...". That tail does not use the recorded opens. It is a separate claim that happens to share the function.

I will end the first test after its last `kPrint` check and start a new `TheJournalsAndReportsPrintFromTheirToolbarsToo`. Once it stands alone, it cannot lean on objects built earlier. It needs its own `ScreenServices` with a `ReportTarget` under `m_dir`'s "reports" folder, whose opener simply returns an empty `QString`. It also needs its own `CMainFrame` and a call to `RegisterJournalKinds(frame, *ctx)`, so the four kinds exist to be opened. The rest of the loop body stays as it is. I should check that nothing further down in it relied on the recording opener or on `opened` from the first test.

The seeded rows are still wanted wherever a report should have something in it. I'll move them into a protected fixture method, `PutIvanovsPaidLine`, and keep the comment that the other reports may be empty. I could use a `SetUp` override instead. But that would put the rows into every test of the fixture, whether or not it needs them, and it would hide what the wiring test depends on. Copying the rows into the new test would let the two copies drift apart. A named helper called at the top of the test keeps the data in one place and the dependency visible.

Because `ReportWiringTest` is already instantiated with `ZV_INSTANTIATE_SCREEN_TESTS`, the new `TEST_P` runs for every parameter the screen tests run for. Nothing else has to be registered. Helper and test both reach `db()`, `ctx` and `m_dir` as protected members of the fixture, so the move itself needs nothing more.

The first test must still assert exactly what it did. That includes the final case: with nothing to open, the report is made and the warning names it. The new test should pin down that each of the four journal and report kinds, opened in a freshly registered frame, offers a printing action containing "..." on its toolbar. Its failure should then point at the toolbars alone, not at the command wiring.